When the program gives a key a duplicate macro file but cannot write the new identifier into it (the folder is not writable, or the disk is full), it remembers that copy only by its path. If the user then renames the copy, moves it to another folder, or moves it into the flat macro folder, the link breaks. This happens both while the program runs and while it is closed. The key then shows the macro as missing, or the copy collides with the original. The key's identifier should follow that same file, both at once and after later starts, and the original should keep its own identifier.

Today FindGivenHome only recognises a remembered unwritten copy when the met file sits where the home was recorded. It checks MacroAtHome on met.path, or the last run's home at that path when not taking in. If neither finds a home there, it returns false at once. A renamed or moved copy still carries the original's identifier and has no home at its new path, so the rule falls through to the rest. The given identifier is lost, and the file probably looks like a twin of the original.

The remembered home already records the file's device and inode, as at.dev and at.ino. So the missing piece is a lookup by file identity. When no home is found at the path, I search the given homes by met.dev and met.ino. When not taking in, I also search the last run's homes, which covers a move made while the program was closed. For taking in, only the current homes count, as with the path lookup. I considered matching by name or by content instead, but a rename changes the name, and content matches the original too. Only device and inode tell the copy from the original.

One edge case needs a guard. A hard link or another name for the same file is not a move. If the recorded home path still exists and lstat shows the same device and inode there, the home still holds the file, and I return false rather than re-home it. After that the usual conditions still apply: the home must be given, it must carry met.id, and its identifier must differ from met.id. The header comment describing the rule and the givenHere field comment need updating to say the same file, renamed or moved, is also recognised. I expect the caller then records the new path as the home, but that still needs a look.

The test gives a key the copy "Shelf/Alpha (copy)" in two ways: once under a read-only Shelf folder, skipping when none can be made, and once under a simulated full disk of 1000 bytes. It asserts the copy still carries kId. It then renames the copy within Shelf, moves it to another folder, and moves it into OrgMac, each done live (TakeIn) and while closed (Start). For each, both at once and after another start, it checks four things. The held identifier exists and its home is the new path. Its name is the new stem. The original keeps kId at Alpha. The count stays 2.

The test needs the ReadOnlyFolder helper and std::unique_ptr for the optional DiskFull. Scoping the ReadOnlyFolder inside a block makes Shelf writable again before the rename. I clear OrgMac and the homes record on each iteration so the cases stay independent.